The sources don't follow one brace and indentation style. In this file, as in several others, `namespace ampero` and the anonymous namespace put their opening brace on its own line and indent everything inside the anonymous namespace by one level. Other code and the test helpers use a different layout. This makes diffs noisy and reviews slower. I want the file brought in line with the project's formatter style: namespace braces on the same line and no extra indentation inside namespaces. Behaviour must not change at all.

The file starts with `namespace ampero` and an unnamed namespace, each with its brace on the next line. Inside the unnamed namespace sit three helpers, all indented one extra level. `readAttribute` reads up to 4096 bytes of a sysfs-style attribute and trims them. `readNumber` parses that result as an unsigned 64-bit value or returns `std::nullopt`. `capacityMwh` converts energy to mWh: it uses the µWh energy attribute if present, and otherwise multiplies charge in µAh by `voltage_min_design` in µV in long double. It rejects results at or above 1.8e19. None of that is wrong. What is wrong is the layout, which disagrees with the formatter configuration the project is moving to.

The same reformatting is happening in other sources and in the UPower mock test helper. I should match their result rather than invent a local variant: `namespace ampero {` and `namespace {` on one line, a blank line after each, and bodies flush left. I could add a comment to the closing brace of the outer namespace, or collapse the two namespaces, but the files being reformatted alongside keep them as two separate openings. I'll do the same, and leave the existing closing `} // namespace` untouched.

Because this is whitespace only, the tokens must stay identical. Function bodies, the comments about units and overflow, the 4096 limit, the `/ 1000u` and `/ 1e9L` divisions and the `1.8e19L` bound should come out character for character the same apart from leading spaces. The µ characters in the comments must survive re-encoding, so I'll check the file is still UTF-8 afterwards.

No new test is needed. The existing suite should pass unchanged, and comparing the object code before and after, or doing a whitespace-insensitive comparison, would confirm nothing semantic moved. I'll also run the formatter in check mode over this file to make sure it's now a no-op, so later edits don't reintroduce churn.